The language-switching GUI tests each load and install a translator by hand. The English row loads an "en_English" catalog instead of using the untranslated source strings. In one test the translator is removed right after the model is built rather than at scope exit. I want a single shared way for these tests to switch language. English should mean "no translation", and cleanup should be consistent, so the tests check what users see in each language.

Right now both the graph-view zoom-menu test and the key-assistant escape-row test build a QTranslator themselves. Each loads applicationDirPath() + "/languages/quellor_" + language + ".qm" and installs it. The English rows pass "en_English", so even the English check depends on that catalog existing and loading. The graph test removes the translator through a qScopeGuard. The main-window test calls removeTranslator by hand right after constructing KeyAssistantTableModel, before the escape row is read. So two tests do the same job in two different ways.

I'll move this into a small RAII helper in a shared test header, testlanguage.h, and have both tests construct a Language from the row's language string. For English the row passes an empty QString. The helper should then load nothing, so the test sees the source strings. The helper needs to report whether it loaded, and each test asserts loaded() == !language.isEmpty(). That way a German or Dutch catalog that fails to load fails the test, and English never tries to load. The helper should uninstall in its destructor. This makes the main-window test keep the translator installed until the end of the function. That probably doesn't matter, since the model is already built, but it's worth checking. Once neither test builds a QTranslator directly, the QTranslator include can go.